The desktop program should not need the upload code linked in up front. It should load the upload module the first time an upload is wanted. If the module is missing, that upload should fail with a clear, readable error. A later upload should look for the module again and succeed once it is present, instead of staying broken for the rest of the session.

Today the HTTPS publishing tests call the upload code in publish/upload.h directly, which is what the desktop program is linked against. I want an entry point, UploadThroughModule, with the same shape as a plain upload: it takes a target, a local picture and a progress argument (nullptr here), and returns an empty QString on success or an error message. It loads the module only on first use. The location can be overridden by the environment variable RERUVUDOD_UPLOAD_MODULE, which is mostly useful for pointing at a file that does not exist. The main design choice is to remember only a successful load. If a failed load were cached, one missing file would break every later save, and the program already promises that the next save tries again.

The test pins down three things. First, with the variable set to a missing path, the returned error starts with "the upload module cannot be loaded". Second, once the variable is unset, a second call loads the real module and returns an empty string. Third, the picture arrives whole at up/cam/newest.jpg on the nginx server. I still need to check how the default module path is found at test time, and whether the build puts the module where that lookup expects it.